When a project is saved, a line with a character like "〜" (as an input method types it) or "−" is written in CP932 and comes back as a different character ("～", "－") on reload. The text changes without notice. Saving should keep exactly what was typed.

Right now encodeLine writes a line in CP932 whenever cp932::encodeExactly returns bytes. It falls back to UTF-8 behind kUtf8Mark only when a character cannot be converted at all. The gap is in encodeWith: it clears exact only when the converter refuses a character. CP932 accepts "〜" and "−", but their bytes decode to the fullwidth forms, so encodeExactly calls them exact and the project quietly changes. The fix belongs in encodeWith, not in encodeLine. For each non-ASCII character that converts, I decode the bytes just written and compare them with the original; a mismatch clears exact. encode still emits the bytes, so its behaviour does not change. encodeLine needs no new logic, only its comment.

decode has to be defined before encodeWith. The header comments on encodeExactly and on the file's encode should say that a round-trip mismatch also counts as loss. Tests should check three things. A line with "〜" must save as UTF-8 behind the mark and read back unchanged. A plain kana line must stay CP932. The "?" fallback for unconvertible characters must still hold.